The record of verified files can vouch for a file that has changed. On file systems that keep whole seconds (FAT counts two), a change made in the same second as the one before it leaves size, times and inode unchanged. A file checked at 5.3 s with a change time of 5.0 s is recorded, and an edit at 5.7 s goes unnoticed. Files noted right after a download are recorded with no freshness test at all. Such files must be hashed again until their last change is safely in the past, and the record must not be rewritten when nothing changes.

Today `verified_check` reads `CLOCK_REALTIME_COARSE` before its first `stat`. It hashes the file, stats it again, and notes the entry only if the state is unchanged and `st.ctime_ns < ns_of(now)`. That comparison is in nanoseconds, but the file's change time may have been cut to a much coarser step. A ctime of exactly 5 s passes against a clock reading of 5.3 s, yet a later write in that second still yields ctime 5 s. The entry then says "same state, same SHA-1" for different bytes. `verified_note_written` is weaker still: it notes whatever `stat` returns with no check. `trusted` compares only the state and the hash, so nothing catches either case later.

I want the approach git uses for racily clean index entries. Each entry keeps `seen_ns`, the clock just before its state was taken. Whether it is clean is decided when it is used, not when it is noted. An entry is clean when `ctime_ns <= seen_ns - step`. The step is judged from the ctime itself: two seconds when it has no nanoseconds, otherwise the largest power of ten its fractional nanoseconds are a multiple of. I take the fraction modulo a second, so negative times work. A ctime that happens to land on a round value only gets a larger step, which costs a rehash, never a wrong trust. `trusted` gains the `verified_entry_clean` test, and both note paths pass the moment they read. I read that moment before the `stat` in `verified_note_written` too.

I could keep refusing to note racy files, as the old guard did. But then a file checked in its first second would never be recorded, and the moment would still be missing later. Noting everything with its moment and letting the next check decide is simpler. A racy entry gets hashed again and re-noted with a later moment, so it turns clean once time has moved on.

That creates a churn problem in `verified_save`. Every re-note of an unchanged file now differs in `seen_ns`, so `slot == e` fails and the record would be rewritten on every run. `keeps` fixes this: if the stored slot has the same SHA-1 and state and is already clean, it stays. A racy slot, or one whose state or hash differs, takes the newer note.

The line format gains a `seen ns` field between the device and the path. I raise the magic to `zyl-verified 2`, so old records fail the header match and are not read, which means one full rehash after upgrading. Version 1 lines have no moment, and guessing one would reintroduce the bug. I update the file comment to match. While I am in `verified_read`, I drop the separate `fs_stat` size check and read with a byte limit through `fs_read_all`. A size taken by one call and a read done by another can disagree if the file grows in between. I need to confirm that this overload of `fs_read_all` exists with the limit semantics I expect.

Tests should pin down the following. `verified_time_step` returns 2 s for whole seconds, 1000 for a microsecond-rounded value and 1 for an odd nanosecond count. An entry with ctime equal to its moment is not trusted, while one a step older is. A whole-second ctime needs the full two seconds. A version 1 record reads as empty. A save after re-checking a clean file leaves the record untouched, while a racy slot is replaced by a fresh clean note. Written files noted right after a move start out racy.